When a label wraps at a width narrower than one of its unbreakable pieces, such as a long bracketed unit, a number with its word, or a piece joined by a slash, the text runs past the label's edge. Wrapping should keep those pieces whole only while they fit the label, and let them break otherwise, so nothing overflows. The test should also check every width down to the widest piece that must stay whole.

The test for `aCapoSenzaSpezzareLeUnita` now walks widths from a third of the whole line up to the full line. At the low end that can be narrower than a unit like "(mg/m³)". Once `senzaACapoInterni` learns to keep a join only when the run it makes still fits `massimo`, and `aCapoSbagliato` starts reporting any line wider than the label, the old lower bound gives the test no clear meaning. Below the widest unit the text either overflows or has to break inside that unit. Either way a correct result gets flagged. A third of the line is also an arbitrary figure. The honest lower bound is the widest piece that has to stay whole.

So I compute that piece in the test. I use a regex that matches an innermost bracket, a number followed by a word, or any run without spaces, and I take the widest match by `horizontalAdvance` in the label's font metrics. I assert that it is narrower than the whole line, so the loop never starts past the whole line. Then the loop starts one pixel past it and steps by 2 as before. The regex needs `QRegularExpression`, so I add the include. I also rewrite the comment above the test to name the new range.